When a report defines detail bands whose master relationships form a cycle, placing the report details never terminates and the program hangs. Laying out such a report should stop following the chain after a bounded depth, so the report still renders instead of looping forever.

Right now `placeDetail` in `TSestavaTyp` looks up the detail by `e.SourceIndex`, returns early only when that index is out of range or the stored detail is null, and otherwise lays the detail out. It saves the store's `CursorY`, `PageOffset` and `BasePage` around that work. Placing a detail probably leads to placing its nested details. So if the masters of a detail chain lead back to an earlier detail, the recursion has no end. The only guard is the null check, and nothing tracks how deep we are.

I'll add a function-local static depth counter with a cap of 16. A small RAII struct increments the counter on entry and decrements it when the function returns. That covers every exit path. Checking the cap before the guard is built keeps the counter balanced.

I considered detecting cycles through a set of visited details. A depth cap is simpler, and it also bounds very deep chains that are not cycles. The counter is static, so it assumes single-threaded layout; that is probably fine here, but it still needs a look.

A test should build two details that are each other's master. It should check that placement returns, that no more than 16 levels are placed, and that the saved cursor state is restored.